Message boxes cut off their titles. Qt sizes a message box from its text, icon and buttons, not from its window title. When the text is short, the title bar ends up narrower than the title, and the window manager truncates it instead of widening the box. Every message box should be at least wide enough to show its full title.

We also need a confirmation prompt for destructive actions. Its accept button should name the action itself rather than a generic Yes or OK. Pressing Enter, pressing Escape or closing the box should all mean "don't do it".

Today `QtUi::MessageBox` builds a `QMessageBox` with text, title, icon and a standard button set, then calls exec and maps the result to IDYES/IDNO/IDCANCEL/IDOK. Nothing in it considers the title's width, so a long title over a short message gets clipped. Setting a minimum width on the box is the obvious fix, but `QMessageBox` manages its own size from its layout and probably ignores that. So I'll give the layout a reason to be wider. `QMessageBox`'s layout is normally a `QGridLayout`. I can append a fixed-height spacer in a new bottom row, spanning every column, as wide as the title measured in a bold version of the box's font plus 150 pixels for the title bar's icon and buttons. I'll guard the cast with qobject_cast and do nothing if the layout isn't a grid. This lives in a small helper so every box can call it just before exec.

For destructive prompts, a Yes/No box reads poorly, and an Enter keypress can accept it. The new confirmation adds a button labelled with the caller's action text in AcceptRole, plus a standard Cancel. Cancel is both the default and the escape button. The function returns true only when the clicked button is the action button. Enter, Escape and closing the window should therefore all return false. It also gets the title fitting. The header needs the new declaration.

Alongside this, main's single-instance listener stops showing the window and opening the file inline and delegates to the window's HandOver. That handover probably uses this confirmation before discarding unsaved work, and I still need to look at it.

Tests should check three things. A box with a long title and short text is at least as wide as the spacer. The confirmation returns false for Enter, Escape and close. It returns true only when the action button is clicked.